When saving, the key selection dialog lists public keys by calling gpg directly on the GUI thread, and so does its "manage keys" path. This freezes the window while gpg works. Key operations in this dialog should run on a worker thread, the way other long gpg operations already do, so the window stays responsive.

Right now SaveFlow::Run builds a SelectKeyDialog from the settings, the request, the owner and the report. Inside the dialog, FillList builds a GpgEngine and calls ListKeys synchronously. ManageKeys opens a ManageKeyDialog that has no way to run work off the GUI thread. The cause is that the dialog creates and runs its gpg work itself. I'll make the dialog take an OperationRunner by reference and use it to run the listing, which moves to PublicKeyRing::List, and to pass it on to ManageKeyDialog. The caller decides how the work runs, and the dialog doesn't depend on the flow layer.

In SaveFlow I create a BackgroundRunner in the same scope as the dialog, so it outlives the dialog as the constructor comment requires. KeyCommands::Manage and the program setup with GenkeyDialog need the same kind of change. The tests get a shared runner. They should pin down that listing still fills the list in order and that a listing failure is still reported through the ErrorReport.